When another program already holds the port a station listens on for its controller, the station does not make this clear and does not recover well. It should try to listen again a few times, pausing between tries. If it still cannot listen, the reading should stop with a failure that names the port in the link's log, on the monitor and in the service manager's status. It must not report itself ready. Once the port is free, the next start should listen, report ready and serve boxes. An Aplipack station should report ready once it is connected to its controller.

This suite exercises the station link under faults. It starts a line with Iniciar, polls with Ate, reads the status with Status, and checks that a connection made with Conectar gets a valid box answered by CaixaValidaRespondida. The existing cases cover stopping with several controller connections open and messages that fail to convert. No case covers the listening port itself being unavailable. None checks what the station tells the service manager either. A station that cannot bind probably ends up failing quietly or looking alive, and under a service manager that gap decides whether anyone notices.

What I want is a bounded retry with a configurable count and interval, so tests can make it quick. After the last try, the reading thread should end. Three places should say the same thing, each naming the port. The monitor gets "não pode escutar na porta N". The pa.link log gets an error at critical level for each attempt, with the last one saying it gives up ("desistindo"). The service's STATUS gets "não escuta na porta N". READY=1 must never be sent in that case. When listening succeeds, STATUS should carry the line's id as a prefix and say "escutando na porta N", and READY=1 should be sent exactly once.

For the test I'll hold the real port with a QTcpServer listening on QHostAddress::Any at config_.portaTorfresma. That is more faithful than faking the bind failure inside the station, because it covers the actual error path of the real server. I'll set two retries with a 20 ms interval. With the first attempt counted as well, I expect three critical entries in pa.link that mention the port. That count is my reading of how the retries relate to the attempts, and I'll make the code match it. The failed start also needs the window to stop running and the status to read "Parado". I'll observe the service through the NotifySocket helper and the log through the CapturedLog helper, both from tests/platform. Those headers join the includes, along with QTcpServer.

The second half of the test matters as much as the first. After outro.close(), a fresh Iniciar has to listen on the same port and report READY=1 once. A valid box then has to be answered. This shows the failed run left nothing behind that blocks the port or the notification state. I'll wait for READY with Ate and not assert it at once, since the notification may arrive after Executando turns true.

Aplipack lines are different. There the station is the client, so "ready" should mean connected to the controller, not listening. In the existing conversion-fault test I'll add a NotifySocket. The test waits for stationConnected, then for exactly one READY=1, and expects STATUS to contain "controlador: conectado a 127.0.0.1:" followed by the simulator's port. The rest of that test stays as it is.

On the production side this probably needs the retry settings in the station config, and the link server retrying and giving up with a failure the reading thread surfaces. It also needs a notifier that sends STATUS and READY from the points where the link is actually up. That notifier must be quiet when no notify socket exists, so the other tests that construct no NotifySocket keep working unchanged. I still need to check how the monitor's message and the log text are built, so that all three name the port in the same form.